Several record commands (creating records, making them usable or unusable) go straight to the local database library for some of their answers. They ask whether the data file is read-only, query field rights, and turn record ids into names from that library. When the tool talks to a database through --server, those answers describe the local machine, or nothing at all, instead of the connected database. Every command should get names, rights and refusal reasons from the database it is actually connected to. Dry runs and error messages must then be correct whether the tool runs locally or remotely.

Right now PlanCreate takes an access::Management from context.Manage(), builds RecordNames on it, and calls GetRecordID and GetDefinitionRecordID there. When a name is already taken it formats the message with the free function RecordNameOf. CreateRefusalReason is worse. It calls dorvik::IsReadOnly(), reads field definitions through the Management object, and calls GETFLDPERMIS directly with an ERRBLOCK, comparing ERRCODE against dorvik::api::kSuccess. RunMakeUsable also builds its resolver on the concrete Management. All of these are in-process calls against the local library. The write-refusal code elsewhere has the same IsReadOnly shortcut, with its own differently worded message.

The cause is that these commands bind to the concrete local classes and to library globals, not to whatever connection the context holds. A remote connection cannot slip in underneath a direct GETFLDPERMIS or IsReadOnly call. Those calls will always answer for this machine's files.

I'd rather not branch on local versus remote inside each command. Instead the context hands out one tool-facing access object, ToolAccess, through context.Access(), and it answers the lookup questions: record ids, definition ids, record names, field definitions, records of a definition, a rights level, and a whole-database refusal. context.Manage() becomes the contracts::IManagementService interface, used for the real operations such as CreateTags and AreTagsUsable. Then RecordNames takes the access object, and the resolver, the name formatting and the refusal checks all follow the connection. Keeping name lookups on one object also means every command and error message spells names the same way. So the failure path in the write plan should name records through access.RecordNameOf rather than the global.

There are edge cases. The old permission check only reported a rights problem when the call succeeded and the level was below kWriteAccess (2). Otherwise it fell through to the generic "takes no new records" reason. With RightsLevel returning an optional level, an empty result must keep that behaviour: no rights claim, fall through. Only a present level below 2 produces the rights message, and it prints *level. The read-only check becomes "if WholeDatabaseRefusal returns something, return it". A remote database that is writable must not be reported read-only just because the local file is, and the wording becomes a single source shared by create and write. Record ids of 0 or below still count as "not found" in PlanCreate; I'm only moving where the lookup goes.

Other places must follow. RecordNames needs a constructor taking ToolAccess. The listing commands (definitions, records, fields) should count and list records through RecordsOf on the access object, not GetTagNamesByDefinition or the filtered variant. ParseFieldValue, PointerValue, Matching and ActivationLines take ToolAccess in place of access::DataAccess, and FieldsOf and RecordSelectors take the interface. Running a task is different. It only happens on the database's own machine, so TaskRecord keeps a local access::Management for itself and resolves the name through the access object. TaskRecordsHint still takes the concrete type, and that probably needs a look. Each touched file includes the tool services header.

Tests should pin down several things. Creating a name that already exists as a record of another definition names both records correctly and creates nothing. A name already in the asked definition lands in "existed". The refusal reason in a dry run gives the whole-database refusal when there is one, gives the rights message only when a level is known and below 2, and otherwise gives the generic reason. With a fake access object standing in for a remote database, no command should reach the local library's read-only or permission globals.